The two socket readers, readLine and readToEnd, each carry their own copy of the same "wait until readable, but never past an overall deadline" loop. That loop computes the remaining milliseconds, polls, retries on EINTR and gives up on time-out or error. Keeping two hand-maintained copies of this timing logic invites them to drift apart, so that a fix to one reader is missed in the other. I want the waiting behaviour defined once and shared by both readers. What they do should stay the same: a trickling peer still cannot stretch the total wait, and the size caps and timeouts are unchanged.

Right now readLine and readToEnd each set a steady_clock deadline from timeoutMs. On every pass of their read loop they work out the milliseconds left, clamp that at zero and poll for POLLIN. They loop again on EINTR and return false when poll reports zero or an error. The point of measuring against a fixed deadline instead of resetting the timeout is that a peer sending one byte at a time cannot hold the reader open forever. readLine reads one byte per recv up to 128, and readToEnd reads 512-byte chunks up to 4096. Only the recv part really differs between them. The wait step is identical, just pasted twice.

I'll pull that step into a helper, readableBefore(fd, deadline). It takes the absolute time_point, not a millisecond count, because both callers work out the deadline once up front and pass it on every iteration. That is exactly what stops a trickle from stretching the wait. If the helper took timeoutMs, each call would restart the clock. The EINTR retry belongs inside the helper. An interrupted poll then recomputes the time left and tries again, and the caller only sees readable or not. The helper returns r > 0, so a time-out and a poll error both become false, just as the old inline `r <= 0` check did. Both callers turn that into return false. A deadline that has already passed clamps to zero, so poll just checks once without blocking. The local `using Clock` aliases become unnecessary, and I'll spell out steady_clock where it's needed.

Behaviour should stay the same, so the existing tests of both readers should still pass. Tests should pin down three things. A peer that trickles bytes slower than the budget still times out within roughly timeoutMs overall. A complete line or end-of-stream arriving in time still succeeds. A signal arriving during the wait neither ends the read early nor resets the deadline.